ScoresPerBoard allocates an entry for every EW team, NS team, board and section position as soon as it is constructed. That memory grows with the square of the teams, even when a board has only a few lines played. It should cost only the results that are actually stored, and its lookups and defaults should not change.

Today the constructor resizes entries_ to (teams+1)² × boards × positions. Index maps the four coordinates to a slot, or to -1 when they fall outside the table. operator() returns 1 and Line returns 0 for an index that is out of range. Inside the range, every slot exists and holds the default score of 1 and line of 0. Almost all of those slots are never written, because a board is played by only a few pairs of teams. I want to keep Index as the source of a key. Entry gets a key field, and entries_ stays a vector kept sorted by key. A Find helper does a lower_bound on the key, so reads cost a log. A key of -1, or a key that was never set, returns nullptr, and the caller supplies the same defaults as before.

For Set I could use lower_bound too. But the table is filled section by section and board by board, so new keys probably land near the end. Scanning backward from end() makes the usual append cheap. Setting an existing key again must overwrite it, not add a duplicate. A test should check that unset and out-of-range queries still give 1 and 0. It should also set keys out of order and read them back, and it should reset one key and check that the last value wins. The constructor loses its resize, and the implementation file needs <iterator> for std::prev.